The Raw Values and Enhanced Values commands, the pixel grabber and the profiler stay disabled because their dialogs do not exist yet. Users want a Numeric Values window that shows the channel values under the cursor in the status bar's third pane. The view tests should cover this.

Today, moving the mouse over the view writes "X : 2  Y : 3" into pane 1 and only the label "Channels R: G: B: " into pane 2. The command-state test keeps ID_RAW_VALUES, ID_ENHANCED_VALUES, ID_PIXEL_GRABBER and ID_SHOW_PROFILER in kAwaitingDialogs, so they are expected to stay disabled. Once the numeric values dialog exists, that set shrinks to the two vector-property commands. The document holds the window as m_pNumericValues, and its m_bRaw switch starts on. So a plain mouse move should now show raw values in place of the label, and the readout test has to change with it.

In the readout test I first check that, with raw values on by default, pane 2 reads "1:  27  2:  67  3: 107" for the pixel at (2, 3). Then I set m_bRaw to 0, move the mouse again, and confirm the old label comes back when neither switch is on. That pins down both branches. The enhanced switch alone still needs its own look. The test file has to include the NumericValues header.